Two XML source files each keep their own private copy of the same byte-scanning helpers: one tests whether input starts with a prefix, the other finds the point just past a marker. The duplicates can drift apart. Each helper should have one shared definition that both files use, with no change in behaviour.

This file defines startsWith and past itself, inside its local helpers, right after it pulls in scan::skipBlanks. The entity-expansion file carries the same two functions byte for byte. startsWith checks that at least strlen(prefix) bytes remain before end and then memcmp's them. past runs memmem over [p, end) and returns the byte after the match, or nullptr when there is none. I am moving both into the scan header next to skipBlanks as inline functions, so several translation units can include them. Each file then brings them in with a using-declaration, the same way it already does for skipBlanks. No call site has to change.

The bodies move over unchanged, so the edge cases stay as they are: a short tail gives false, and a missing marker gives nullptr. The header now uses strlen, memcmp and memmem, so I should check that it includes what those need. I also need to make sure no other local definition of these names is left to clash. The existing parser tests should pass untouched.